Converting a long HEX text to a binary file goes through the text in one pass on one thread, which is slow for large inputs. When the output is a replaceable file, a second thread should be able to work on the later part of the text at the same time and place its bytes directly at the right spots in the output. This would speed up large conversions.

Today SafeFileWriter only offers write(), which appends bytes in order to the open descriptor, plus startOver() and commit() for a replacement. Nothing lets a second thread put bytes at a given offset. The engine now wants to read the text as two parts at once: one part feeds the in-order sink while the other writes at addresses that the in-order bytes never reach. I'm adding a const writeAt that uses pwrite on m_fd. Because pwrite carries its own offset, it leaves the shared file position alone and doesn't race with write(). For anything other than Kind::Replace, or with no open fd, it returns EBADF through reason(), since a stream or device can't be written out of order. It loops on short writes, retries EINTR, and treats a zero-byte result as EIO so the loop can't spin.

writeAt reports its error in its out-parameter and does not touch m_error. That keeps the writer as it was, and StreamingOutput::putAt can turn the failure into its own outcome under its mutex. Tests should check several things: bytes placed at an offset and bytes appended in order both land in the committed file; a non-replacement target is refused; an empty view succeeds without writing anything; and when pwrite fails, the error text is returned while the writer stays committable.